When an abort of a multipart upload has its first answer lost, for example to a connection reset, the retry gets NoSuchUpload and the abort is reported as failed, even though the upload is gone. The abort should count as done in that case. A NoSuchUpload on the first attempt should still be an error.

Right now Client::AbortMultipartUpload calls impl_->Do and passes any error straight back through Fail. Do retries transient failures, so if the first DELETE reaches the server but its reply is lost, the retry finds no upload and gets NoSuchUpload. The caller then sees a failure for an abort that actually worked, and transfer code that aborts on error would report it wrongly. CompleteMultipartUpload already has to deal with a lost answer, and there the code checks the object afterward. For abort no such check is needed: a missing upload is exactly the outcome we want.

So I use the attempts out-parameter of Do and accept NoSuchUpload only when attempts is greater than 1. A NoSuchUpload on the very first attempt still fails, because then no earlier attempt of ours could have removed the upload. The test scripts a connection reset followed by a 404 NoSuchUpload and expects success. It then scripts a lone 404 and expects failure.